The file information report is built from the MPEG audio facts of a file, and those facts are moving from ready-made text fields ("1", "128", "Joint Stereo") to plain numbers and enumerated values with lower-case names. The report must keep producing the same 22 lines: layer, bit rate, sample rate and frequency as plain numbers, and each of the four channel modes spelled as before. When no usable frame header was found, the header fields stay blank and Frequency reads 0, so a file without audio is not reported with made-up values.

Today FileInfoReportText copies the facts straight into the report. Layer, BitRate, SampleRate and ChannelMode are already strings, Frequency is a double printed with no decimals, and the remaining lines come from FileSize, Duration, FrameLength, TotalFrames and Protection. In the new facts, layer, bitRate and sampleRate are integers, channelMode is an enum, and a separate sampleRate replaces both the text and the double Frequency. So this file can no longer just concatenate. It has to format the values itself, and all the renamed members have to be followed: fileSize, duration, frameLength, totalFrames, protection, and the fileSize assignment in FileInfoReport.

The subtle part is the empty case. Before, a fresh facts object had empty strings, so the header lines came out blank and Frequency came out "0". With integers, a plain QString::number would print "0" for layer, bit rate and sample rate, which changes the report. The facts now document validHeader as the signal that the header fields were decoded, so I key the formatting on it. When it is false, Layer, Bit Rate, Sample Rate and Channel Mode come out empty and Frequency prints 0. A small lambda keeps that from being repeated on every line. The decoder can also leave fields filled while marking validHeader false. With a reserved MPEG version it still reads bit rate and sample rate from the MPEG-1 tables, so in that case the report blanks values it used to show as text. I think that is the more honest output, but I should confirm the tests agree.

Bit rate needs a separate check. The old helper wrote "NA" when the table gave no rate (free format or an invalid index). The decoder now stores the raw MpegBitRate result, so a decoded free-format header will probably print whatever that function returns, likely 0, instead of "NA". I need to find out whether any test or caller expects "NA" before I accept that.

For channel mode I use a local table indexed by the enum's integer value: Stereo, Joint Stereo, Dual Channel, Mono. This depends on the enum order in the facts header matching that table, and probably on it following the header bits 0 to 3 as the old switch did. I have to check that declaration. The alternative is a switch on enum names. It is longer but does not depend on order. The table is compact, and the test below will catch a mismatch.

Frame Count, Frame Length, Frames Size, Total Frames, Play Time and Protection stay unconditional, exactly as before. Total frames is documented as 0 when no frame was confirmed, so it needs no guard. The tag lines and the CRLF join are unchanged.

The tests should pin down three things. First, the full exact text for a normal 128 kbit file stays byte-for-byte the same. Second, FileInfoReportText with a default facts object gives blank Layer, Bit Rate, Sample Rate and Channel Mode lines and "Frequency: 0". Third, each of the four channel mode values gives its name. That means extending the existing FileInfoReportText test, and updating the FileSize reference in the report tests to the new name.